The journey tests seed their fixture rows through the data module's ad-hoc SQL helpers, such as SqlExec and SqlScalarText. These helpers are test conveniences sitting on a production class, so the data module carries API that only tests use. Tests should seed and query the database through the transaction directly, so the module can stop exposing raw SQL.

Right now the order-status journey test inserts two ordertable rows and one M_gongxu row by calling data.SqlExec. It then calls data.IBTransaction3.commitRetaining() before clicking the status tab. Other journey tests do the same, and some also read results back with SqlScalarText or SqlScalarInt. The test setup therefore depends on the data module keeping these helpers. I want to move them out of the module, so every caller has to go through something test-side that takes the transaction explicitly. A small test-only header with an exec and a value function over a transaction does that. Callers then convert the value with toString or toInt themselves.

The inserts have to run on data.IBTransaction3, the same transaction that is committed right after. Otherwise the commitRetaining would not cover them and the form would not see the rows. The rows must stay exactly as before, with P1 in '电镀生产中' and C1 confirmed, so the test still drives the same pause and delete flow. The parameterised form with named binds also has to keep working, because the store journey uses it. Adding users probably moves to a user-table helper in the same way.